The server helpers in this file break short guard statements over two lines, with a single-statement `if` body on its own line. Other files in the project are being brought to the same shape at the same time. Short guards like these should sit on one line, so the file reads the same as the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

Right now `parseListen`, `bindListen` and `serveUntilStopped` write each early-out guard as an `if` line followed by an indented single statement. Examples are the `colon <= 0` return, the bracket strip on `h`, the port range check, the `if (error)` assignment of the "cannot listen on %1:%2" message, and the `kill(getpid(), SIGTERM)` wake-up. The code is correct. The issue is layout only: the other files changing alongside this one now put short braceless `if` bodies on the same line and wrap long expressions at a narrower column. This file should follow the same rule, probably the shared formatter configuration, rather than be left as an odd one out.

I'm joining each guard onto one line and touching nothing else. Every condition stays identical, including `p < 0 || p > 65535 || h.isEmpty()` and `bound <= 0`, and so does the trailing "wakes the waiter" comment. Hand-picking a style would drift from the formatter, so I'll let the formatter settle it. The `if (error)` line with the "cannot listen on %1:%2" message is the longest joined line, and I need to confirm the formatter accepts it at the configured width without wrapping it again. No test needs to change. The existing tests for listen-address parsing (bracketed IPv6 hosts, out-of-range or missing ports) and for bind failure should pass unchanged, which confirms nothing moved.